A smart card whose issuing CA is cross-certified by two roots has no login test today. The card holds both paths: the CA certified by root Y with root Y, then the CA certified by root X with root X. Y's path comes first. We need to know that such a card still logs in whichever of the two roots the login server trusts. That covers an `openssl s_server` that names its trusted root, and a JDK TLS server that trusts root Y and names no acceptable CAs. Where the handshake can be traced, it should carry the person, the issuing CA and the path to the trusted root. The store-file tests cover this case, and the card should be covered the same way.

The card test suite sets up one SoftHSM token in SetUpTestSuite. It loads an identity under an intermediate CA along with extra certificate objects: the user CA, the root and an unrelated other root. The one existing test checks what the chain looks like when the card sits under an intermediate. No case has an issuer with two valid paths, and a cross-certified CA is exactly where chain building can pick the wrong path. The library might send Y's path to a server that only trusts X, because Y's path is listed first on the card.

I will build the cross-certified setup once, in SetUpTestSuite, next to the existing identity. The token and its configuration are process-wide, so this executable keeps its single token. A second token is not an option. The setup makes roots X and Y, then caX under rootX and a cross-certificate caY with caX's subject and key signed by rootY. Bob is issued by caX. His identity goes on the card under a new CKA_ID, and the four CA certificates go in as separate objects with Y's path first, caY then rootY then caX then rootX. Putting Y first is deliberate: a naive "first issuer that matches" walk would then go to Y, so the X case tests something real.

The test loops over cases instead of being several near-identical tests. Each case starts a server with the login certificate and key, trusts only the case's root, and points VELK_TEST_CONNECT_TO at that server's port. The cases are s_server trusting X, s_server trusting Y, the JDK server trusting X and naming its trusted subjects, and the JDK server trusting Y while naming no CAs at all. The "names none" case matters because the client then has no hint to pick a path from. The expectation there is that the client sends every CA the card holds and the server builds its own path. The servers are held in unique_ptrs, so each one is torn down at the end of its iteration. The ScopedEnv for the port is scoped per iteration, and the CA-file ScopedEnv is set once for the whole test.

Each case asserts a status of 200. If it fails, the message includes the case name, the HTTP error detail and the server's output. Only s_server gives a handshake trace, so the chain check applies only to the openssl cases. There should be exactly one client handshake. Its certificate subjects should be Bob, then "Issuing CA", then the root the server trusts. Because caX and caY share a subject, "Issuing CA" appears once whichever one was sent. What separates the paths is the root's subject. For the JDK cases, the successful login is the check.

Edge cases are a port of 0 when a server fails to start, which I assert on with its output attached. Another is leftover connect-to state between iterations, which the per-iteration scope handles. A third is the cross-certificate sharing a key and subject with caX, which should not make the client drop one of the CA objects as a duplicate. If it did, the Y case would fail.

This test needs a JDK-based TLS server helper and the CA-construction helpers for the cross-certificate. The store-chain test uses those too. The header comment should say that the JDK's TLS is now one of the servers. What the test pins down is the login outcome against each trust configuration, and for s_server the exact chain that was sent. It does not pin down the internal order in which the client tried paths.